When a client renders frame after frame through our host, the host behaves like a test fixture, not a real host. Every large frame buffer comes fresh from the system and is freed at once. Every abort poll from every worker takes the host's one lock. Worker threads are not lent from the host either. So timings and contention look worse than a real host would make them. A client that serves renders to people should be able to ask the host for host-like frame memory, reused from frame to frame, and cheap cancel polling. The frames it produces must stay identical.

Today NewHandle allocates a new uint8_t array of the requested size for every handle, and DisposeHandle erases the handle's Block, so the memory goes straight back to the system. A module that renders a large frame makes the same few frame-sized handles each time. Each render then pays for fresh pages the system has to fault in. AbortQuery locks lock_ just to bump polls_ and compare it with cancelFromPoll_. Workers poll often, so they all serialize on the mutex that also guards handles. The worker offer carries only the begin and end callbacks, so the host has no way to lend the module threads it keeps between renders.

For memory, I'll keep freed blocks in a multimap from size to bytes. DisposeHandle offers the freed Block to a keeper that runs with the lock already held. NewHandle first asks for a kept block of exactly that size, and allocates only if there is none. I'm choosing an exact-size match over size classes or rounding up, because frames repeat the same sizes. Exact sizes also keep each handle's size honest for anything that reads it. Only blocks of at least 64 KiB are kept, since the system allocator handles small ones well. The total is capped by a byte budget whose default of 0 keeps nothing, so today's behaviour stays the default. Lowering the budget evicts from the front of the multimap, the smallest sizes, until the total fits. liveBytes_ is decremented before the block is kept, so kept blocks never count as live. If the multimap insert throws bad_alloc, I swallow it. The bytes probably stay with the Block being erased and are freed as before, but the ordering of the move inside emplace deserves a check. A one-call setting turns off the fresh fill and sets the budget to 256 MiB, which is what a client serving people wants. Reuse must not skip the fill: with filling on, a reused block should come back filled again, not holding the previous frame's bytes.

For polling, polls_ and cancelFromPoll_ become atomics, and AbortQuery counts with fetch_add. A new cancelArmed_ flag records whether a deadline or cancel check is set. When it is clear, AbortQuery returns without locking. When it is set, the deadline and the check are still evaluated under lock_. The flag is updated under the lock by CancelAfter and SetCancelCheck. That means SetCancelCheck can no longer be an inline assignment in the header; it needs a body that takes the lock. Polls() and CancelFromPoll then just load and store the atomics.

For threads, the offer gains two more callbacks that forward to the host, which starts and joins threads through a kept pool of worker threads. ZokaWorkerOffer in the interface records has to grow those two members in that order. The module side has to call them instead of making its own threads; I still need to look at how it does that.

The header needs atomic and the worker-threads include, the kept map with its counters, and the two private helpers. The comments there should say that block keeping is done with the lock held.

Tests should pin down several things. A disposed 128 KiB block comes back at the same address for the same size, and is refilled with the fill byte. A size one byte larger gets different memory. Under a 300 KiB budget only one block of each size is kept. A 1000-byte block is never kept. Setting the budget to 0 empties the keep, and LiveBytes is 0 whenever every handle has been disposed. A render test should check that a serving host yields byte-identical frames to a testing host over several frame times, and ends with no live handles.